Opening the audio system on a machine without a sound card floods standard error with dozens of ALSA and JACK messages about devices they probed and could not open. That noise buries useful output. Opening audio should stay quiet, and real problems should still reach the operator through the normal audio errors.

Right now PortAudioSystem::open calls Pa_Initialize straight away, and only when open_ is false. PortAudio probes its backends during initialization. ALSA and JACK then print a line to stderr for every device they try and fail to open. Nothing in our code asks for those lines, and none of them become a PaError. I can't silence them through PortAudio. Each library has its own hooks: snd_lib_error_set_handler for ALSA, and jack_set_error_function plus jack_set_info_function for JACK. I'll install handlers that do nothing just before Pa_Initialize. That way they are in place during probing, and the existing open_ guard keeps them to a single install.

The ALSA handler is variadic, so a plain function with the matching signature that ignores its arguments works. Failures still surface, because check turns a negative PaError into an AudioError with PortAudio's text. The build now needs the ALSA and JACK headers and links against both libraries, so the build files probably need updating. A test could open the system on a machine with no audio devices and check that nothing reaches stderr while a genuine failure still throws AudioError.